The translate calls wrapped around user-facing messages run past the project's line-length limit and are laid out inconsistently from file to file, so they no longer look like the output of the project's formatter. They should be re-laid-out to match that formatting, with no change in behaviour or message text.

In this reader, when content->size() exceeds maxFileSize, it compares file.size() against maxFileSize and picks one of two "Form1" messages. The first is the "%1 bytes long … at most %2 bytes" text with two arg calls. The second is the "more than %1 bytes" text with one. The ternary is hand-indented: the translate call carries the context and the first string piece on one long line, and the continuation strings hang under it. That layout breaks the column limit and does not match what the formatter produces. The same problem shows up in other files wherever QCoreApplication::translate wrapping made a call longer.

I am only moving tokens. The expression goes on its own line after `*errorString =`. The context argument breaks from the string pieces, and the .arg chains stay aligned under each branch. The string literals, their concatenation, the arg order and the condition all stay exactly as they are, so the translated output does not change. Because the source strings are identical, the extracted translation entries should be unaffected. That is worth checking by re-running the extraction and confirming the catalogue has no diff. No behavioural test is needed. A formatter check over these files should pass.